The test for models without drawn vertices reads back the whole framebuffer and scans every pixel twice: once after the empty model and again after the two-corner-face model. That duplicates a slow step and clutters the test. Both models should be covered by one framebuffer check at the end, with no loss of coverage.

Today ModelWithoutDrawnVerticesDrawsNothing draws the empty model, reads the back buffer with testsupport::ReadBackBuffer, and asserts that every fourth byte, starting at the first, is zero. It then re-inits with a two-vertex object whose only face has 2 corners, checks that extent is 3.0f and that Draw returns 0, and repeats the same readback and scan into a second vector named after. The two scans are identical, so the first is redundant as long as whatever the empty model might have drawn is still in the buffer when the second draw ends.

I plan to drop the first readback. I will rename the surviving vector to frame and note that it holds the output of both models. This matches the wider pass over the test suites, which inlines a one-line helper and cuts overlapping assertions. The one thing to confirm is that nothing between the two draws clears the buffer. Init probably only reloads the model, but that still needs a look, because a clear would hide a stray draw from the first model. The Draw and DrawObj return values and the extent checks stay as they are, so the test still pins down that neither model draws anything.